Several media test files each define their own copies of the same helpers: the media-time length of a second and of one 25 fps frame, a decoder-opening helper, and a frame-time constant. Two different seek-counting wrappers also share the name CountingSource. The duplicated definitions can drift apart, and the shared name makes the two wrappers easy to confuse. The common values and helpers should be defined once, and each wrapper should have a name that describes what it does.

In this end-to-end reader test, second and frame are local constexpr values computed from FfmpegVideoReader::unitsPerSecond and divided by 25. Another test file computes them the same way. The decoder tests each copy the openDecoder helper and a frameTime constant based on mediaTimeUnitsPerSecond and rampFramesPerSecond. These are repeated definitions of the same thing. I'll move second and frame into the shared lumatrope testing header as inline constexpr values, and this file will pick them up with using-declarations. That way middleOf and the rest of the test keep their current spelling. I'm using inline constexpr because the values live in a header. I'm not using a macro or a per-file alias, because this keeps exactly one definition.

The wrapper here forwards to a real SampleReader and counts setCurrentPosition calls, so I'll rename it SeekCountingReader. The stub in the ArrangementPlayer test, which wraps nothing, becomes SeekCountingSource. The construction inside the FfmpegVideoReader factory lambda also has to use the new name. This is a pure refactor, so the assertions stay the same and need no new test. The check is that every test still compiles and passes. I should also look for any remaining local frameTime or openDecoder that could now conflict with the shared names.